The test file does not build cleanly with every compiler we support. Some toolchains reject or warn about two spots: the Pack test's expected-output loop and the Log test's concurrent-run lambda, which breaks builds that treat warnings as errors. The tests should compile under stricter compilers and language modes while checking exactly the same behaviour.

In `PackageBecomesItsShippingFormAndComesBack`, the inner loop runs over a braced list of string literals, so it iterates `const char*` values. Declaring the loop variable as `const std::string` builds a new string from each pointer on every pass. Compilers that check range-loop construction flag this copy. I will type the loop variable as `const char*` and build the line from `std::string(step)` with chained `append` calls. The expected text stays the same: step, then "out/layout/", then the item, then " finished!".

In `FailedRunsLeaveOneWholeRecordEach`, the async lambda captures everything by `[&]` and reads `locale`. `locale` is probably a structured binding from an enclosing loop, and some compilers refuse to capture those in a lambda before C++20. I will give it an init-capture, `&name = locale`, which binds an ordinary reference and keeps everything else captured by reference. Each run still receives the same `LC_ALL` value, and the test assertions do not change.